Stepping through pictures stalls while the filmstrip reads and shrinks every neighbouring thumbnail that is not already cached. The filmstrip should show at once, leave a thumbnail empty until it is ready, and fill it in when it arrives. A picture that fails to load should stay empty.

Today the window gets each filmstrip picture from `loadThumbnail`, which goes through `thumbnails_.load`. That call returns a kept picture if the file's stamp still matches. Otherwise it takes one the look-ahead has finished, or else runs `viewPicture` on the spot. So every thumbnail not yet read is decoded synchronously on the UI thread. I want a cache lookup that never decodes itself. It would return a kept picture, or one that is ready ahead, and otherwise nothing. The window would then draw the strip with empty places, remember which paths it still awaits, and redraw when one of them lands. I could just call `load` more lazily, but it would still block on whichever picture it reaches. Asking the look-ahead whether a picture is ready, without taking it, keeps the work off the UI thread.

Because the decoding now happens in the look-ahead worker, `viewPicture` itself has to turn a `PictureError` into an empty picture rather than throw. A file that fails then comes back as an empty result and is not requested again while its file stamp stays the same. I will separate a redraw caused by an arrival from an ordinary one, probably so an arrival leaves the selection and scroll alone. The look-ahead and conversion constructors change with this, and their callers still need a look. A test should pin down three things: an unread thumbnail is empty at first and filled after it arrives, a broken file stays empty, and a file changed on disk is not served from the kept entries.